The test for a thread-side check on a busy port takes its baseline of dropped requests too late. Anything dropped while the check runs, or while the clearer thread finishes, is folded into that baseline, so the later assertions about drops are unreliable. The baseline should reflect the state before the check starts.

Right now the test calls device->checkByThread(-1, -1, whileWaiting), confirms it returns false and that errorText() matches, waits up to 5000 ms for the optional clearer, and only then reads worker->droppedCount() into dropped. After that it releases holder and waits for the registry to reach NoError or for the ending to be "refused". The comment says the read goes through and the check never does, so the later comparison probably looks at how droppedCount changes relative to dropped. A drop caused by the failed check can happen inside checkByThread or while the clearer runs. If so, it is already counted in the baseline and stops showing up as a difference, so the test can pass or fail depending on timing.

The fix is to read droppedCount before checkByThread, right after whileWaiting is defined. The later code keeps using dropped unchanged, so nothing else in the test needs to move. I still want to check that the later comparison expects the check's drop to count and does not assume a zero delta. It has to hold for every ending: "cancelled", "timed out" and "refused".